When generating the support file fails because the work folder cannot be made (for example, permission denied on the user's data folder), the window shows only "error code: 5" and leaves the user guessing. Below the code, it should also say which folder could not be made and why, as it already tries to for other failures. The test for the failed result should cover this case. It should also hold when a long path makes the label wrap.

Today `ResultText` builds the "Cannot generate support file, error code: %d" line. For any failing result that is not an abort or an upload failure, it appends `job_->lastError()` after a newline. That ties the reason to the text builder rather than to showing the failed state. It also relies on `lastError()`, where the job's `failureText()` is what carries the folder and the system's reason. I want `ResultText` to return only the code line. `ShowResult` should then append `failureText()`, when it is not empty, in the `UiState::Failed` branch before `SetHeaderText`. The failure reason is then added in the one place that shows a failure, and `FormatResultText` stays as it is for the other outcomes.

The test `AFailedGenerationShowsItsCode...` compares the label exactly, with "\n" between the code and the reason. A realistic work-folder path such as "/home/u/.local/share/VorelSupport" makes the text long enough that wrapping probably adds its own line breaks, so an exact match would be fragile. I plan to replace every "\n" in the label with a space before comparing, and to write the expected strings with blanks. The comparison then pins the words and their order but not where the lines break. I am adding a case with result 5 and the permission-denied folder text. The case with no failure text must still show just the code line, and the 575 case keeps its read-only message. Each case still checks that the spacer is shown, the result panel is hidden and the state is `Failed`. I am renaming the test to say it checks both the code and the reason.